Every traced or logged line pays for a printf-style formatting pass just to build its prefix: the "[category]" tag, the level marker and, for located levels, the file, function and line number. That cost is paid once per message on a hot path, although the prefix is only plain concatenation. The prefix should be built far more cheaply while the output stays byte-for-byte identical. That includes a percent sign in a category being written literally and the same cut-off when the prefix is too long for its buffer. Trace and log output should also share one line-writing path.

Today `format_line_prefix` builds the prefix through `MessageBuffer::format`, which goes through `vsnprintf`. The untagged layout clears the buffer. The tagged layout uses "[%s]%s". The located layout uses "[%s]%s[%s, %s:%d]\n[%s]%s". `log_message` does its own `prefix.format("[%s] ", ...)`. Each call then goes through `write_line`. That function writes the prefix and the message with unformatted `write` calls when no field width is set, falls back to `operator<<` when one is, and ends with `std::endl`. Each caller then flushes its stream again. Formatting has to parse the whole format string every time, even though no argument needs real formatting apart from the line number.

I plan to give `MessageBuffer` `append` overloads, one for a C string and one for an `int`, and assemble the prefix piece by piece in a new `build_line_prefix`. The private `append` copies at most `kCapacity - 1 - size_` bytes and then writes the terminator. I believe that is the same truncation `vsnprintf` into `kCapacity` bytes gives for a single pass, but I want a test to confirm it. The `int` overload uses `std::to_chars` into a 12-byte buffer. That is enough for any 32-bit `int`, including the minus sign of the most negative value, and it matches "%d". A helper `append_tag` writes "[category]" and is used twice in a located prefix and once in `log_message`'s "[cat] " prefix. Because the category is copied as text, a percent sign in it still comes out literally, just as it did when it went in as a "%s" argument.

I could keep `format` and only make its format strings cheaper, but the parsing itself is the cost. A hand-rolled `std::string` concatenation would allocate and would lose the fixed bound that the prefix buffer already enforces. Appending into the existing buffer keeps both the bound and the lack of allocation. With this in place the public `format` has no caller in this file, so I am removing it. Other users of it across the project still need a check.

The writing side moves to a shared `insert_line` in a separate header, replacing the file-local `write_line` and the explicit `flush()` calls in both functions. That helper still has to be written so that the line end, the error state, the exceptions and the width-set fallback match what `write_line` plus `flush` produce now. I will review it against the current behaviour rather than assume it.

There are a few edge cases. An untagged layout must still leave an empty prefix, and `build_line_prefix` clears first and returns early, so it does. When the buffer fills partway, later appends copy nothing and the terminator stays in place. A null `file` or `function` would now reach `strlen`. With "%s" it was already undefined behaviour, but the trace macros are probably worth checking to confirm they never pass null.

Tests should compare the new prefix byte-for-byte with `snprintf` using the old format strings, for every level layout. They should cover a category containing percent signs, and a category long enough to force truncation inside the first tag, inside the file name and inside the second tag. They should use line numbers of zero, negative values and `INT_MIN`. They should check the "[cat] " log prefix, and the stream output both with and without a field width set.